When a peer reports no loss and the link has had no queue since the previous report, the sender's drop level for that peer still comes down only one step. That keeps video quality reduced longer than needed. A clean report on an idle link should lower the level by two steps.

Today the repair test expects peer "0" to end at level 1 after a loss rate of zero, which is one step down. When there was no loss and nothing queued on the link since the last report, that peer has plenty of room, so stepping down by one only prolongs the lower resolution. I want the level control to drop two steps in that case. A report with no loss but with a queue should probably keep the single step, so the step size has to depend on the queue state and not only on the loss rate. I still need to check the control code to confirm this.

The test should require level 0 for that step and name the reason in its description. A second effect follows. The heavy-loss loop starts from the level that step leaves behind, which is now one lower. Three climbing reports probably no longer reach the top, so the loop needs a fourth report before I can check that the answer asks for a lower resolution.